The employer edit panel has no way to see where an employer is located. The "Carte" tab of the panel stays empty, and the contact section offers no quick way to look an address up. Users want the "Carte" sheet to show a map that centres on the selected employer's address when the sheet is opened. It should have a button to geolocate the address again on demand. The contact form should offer an "Afficher sur la carte" button that opens that sheet. The latitude and longitude labels should reflect the position that is found.

Right now createEmployerEditPanel builds the contact form, ending with the colour swatch, and fills the "Détails" sheet through createEmployerDetailsSheet. The tabCarte sheet gets nothing, so it opens blank. The coordinate labels lblEmployeursLatitude and lblEmployeursLongitude already exist and start at "0", but nothing updates them. What is missing is the map widget, the locate control, and a way to trigger geocoding when the sheet becomes visible.

I'll add createEmployerMapSheet, mirroring the details helper. It builds a MapView through createMapView, centred on Paris (48.853, 2.35) at zoom 12 so the empty state is sensible. Below it goes a right-aligned "Localiser" button, and the map gets the stretch in a vertical layout. I also add a single-shot QTimer with a 1 ms interval, parented to the sheet. Geocoding directly in the tab-changed handler would run before the sheet is drawn. Arming the timer from tabCarteShow defers the work to the next event-loop pass, so the map has its real size when it is centred. The "Afficher sur la carte" button goes into the contact form as a full-width row.

The handlers and their connections live in the page's handlers file. These are tabCarteShow, Timer1Timer, bttnEmployeursLocaliserClick, AdvGlowButton3Click and bttnEmployeursMapClick, plus the shared geocodePanelAddress with a flag for the timer path. The header needs the new members and the QTimer and MapView forward declarations. There are edge cases to cover. If no service is configured, the timer path should stay silent while the button path reports it. When the service finds nothing, the labels become "0". When the request fails, they stay unchanged. Tests should pin down those three label outcomes, and check that switching to tabCarte fires the timer exactly once per show.